The GTK variant of the monthly report benchmark times the run in the real window, but it never checks that the window ends up showing the finished report. If the on-screen grid skipped refreshes, the run could look faster than it really is and still pass. The benchmark should fail a run whose report grid on screen does not list every employee. Its header comment should also describe what is visible during the run: the report grid and progress bar on screen, and the statement tab on a hidden page.

Today BM_ReportGtk realizes the forms, opens the report tab, then times run_report plus a pump. Afterwards it checks only w.complete(), which is a model-side check. Nothing confirms that the GTK report grid was brought up to date. A backend that defers or drops refreshes would therefore time less work and not be caught. The file's opening comment also claims the statement grid and report grid are mirrored after every employee. That no longer matches what the window shows, since the statement tab sits on a hidden page, so I'm rewriting the comment as well.

I'll get the Gtk::TreeView behind the "sestGrid" StringGrid through ui::gtk::widget_of and check its model's row count against EMPLOYEES after the loop. The lookup has to happen before the timed runs. Looking a widget up brings it up to the model, so doing it afterwards would make the widget catch up on its own and hide exactly the skipped work I want to detect. If the dynamic_cast fails, that is a setup error, so I throw logic_error rather than skip. A wrong row count calls SkipWithError. The change needs extra gtkmm includes for treeview and treemodel.